The options end-to-end tests cover a single resolution change and nothing else at start-up. A second reset in a row is never checked, so stale buffers, fonts or textures left by the first reset could go unnoticed. Nothing checks that start-up refuses to run when one of the upward routes (seams) is missing, that the user is told which one, or that the client still shuts down cleanly. I want tests that change the resolution twice and check each frame at its new size, and a test that start-up with one route gone fails with a message naming that route.

Today `ChooseResolution` always picks list entry 6, which is 1280 x 720. It clicks the graphics page, opens the list, clicks the row that `FindResolutionEntry(6)` returns, and waits until `OptionWorking.Resolution == 6`. That is enough for the single-change test and the failed-reset test. It cannot drive a second change to a different size. I will give it an `index` parameter that defaults to 6, so existing callers stay as they are. The row-click lambda and the wait step will capture `index` by value.

The new resolution test runs the same sequence twice, first with index 6 and then with index 0. The expectations say index 0 should give 800 x 600. After each OK it waits for `CSheetOption::PageMenu`, then lets one more frame pass. Only then does it install an `afterRender` hook. The hook records the drawn width and height, the window's `PanelX`, and the pixel under the first menu button. A following step waits until that record is filled and clears the hook, so the second round starts clean. I collect into a small `drawn[2]` array captured by reference. I check everything after `Run` returns rather than inside the script, so that a failure reports both rounds instead of stopping the script.

Each round should show four things. The frame size matches the chosen size. The panel is re-anchored at width − 250 − 5. The button pixel still equals `mkdata::kOptionMenuRows[0]`, which shows that the renderer's remade streaming buffers and fonts and the window's surviving textures still draw correctly after the reset. The ini should end at 800 and 600, since the second choice has to win. The second reset is the real point here. A resource that is recreated once but kept a handle from before, or a texture freed on the first reset, usually shows up only on the next one.

The start-up test targets the seam table. `GameInit` is supposed to refuse to start while any row is missing and to say which one. I take out the last row, `SeamCount() - 1`, while `GameInit` waits for the key exchange. A hook passed to `testkit::RunBareTestScreen` does this. That runner probably needs a new optional callback for it, so its signature still needs a look. I choose the last row and not the first so that the message has to name the specific missing row. A check that always reported the first row would fail this.

The test expects `RunBareTestScreen` to return false and the screen callback never to run. It clears the recorded message boxes first, then expects exactly one box whose text contains the removed row's name. I include `app/Seams.h` and `platform/msgbox/MessageBox.h` for the row queries and the box recorder. The recorder has to capture boxes instead of showing them in tests; that is worth confirming.

The last check covers the orderly shutdown. After the refused start, `GameExit` should have removed every row. If so, `MissingSeam()` reports the first row, `SeamName(0)`. If teardown had left rows installed, it would name a later row or return null. `EXPECT_STREQ` handles a null pointer, so that case fails cleanly instead of crashing. The test changes the working directory to the test folder with a scoped helper so the client finds its ini, the same way the other tests in this fixture do.